The coordinate converter should cope with any input record without misbehaving. Today, a record with odd codes, out-of-range zones, NaN, infinities or extreme values can lead `Registry::convert` to report success while the target holds non-finite numbers. An infinite geoid separation applied to the height is one case. Callers trust a true return to mean the coordinates are usable. A successful conversion must always yield finite x, y and z. Arbitrary input must never crash, hang or trip the sanitizers. There should also be a broad randomized test that keeps this guarantee in place.

Near the end of `Registry::convert`, the working coordinate `w` is finished. If `heightKind(target.type)` is 1, `w.z` has `target.separation` subtracted from it. Then zone, x and y are copied into the target, and the function returns success. Nothing on that path checks that the values are still finite. An infinite or NaN separation, or a source value that runs through the projection math unchecked, can produce a "successful" result full of inf or NaN. I can't rule out that some projection routines return non-finite output without flagging failure either. That still needs a look.

I could harden each projection and datum shift one by one. That is a lot of surface, and it is easy to miss a path. A single check at the point where the result is committed covers every route through the function. It is cheap and keeps the contract simple. So I'll add `#include <cmath>` and test `std::isfinite` on `w.x`, `w.y` and `w.z` right after the separation adjustment. If any of them is not finite, the function returns false before the target is written. Callers that already treat false as failure need no change.

To pin this down, I'll add a test on the `ConvertTest` fixture that uses the `reg` registry. It runs 100000 iterations driven by a fixed-seed xorshift generator, so failures reproduce. Codes come mostly from a list of plausible values, with occasional random 32-bit ones. Zones are usually below 100, but sometimes full 32-bit values. Each value is a special (NaN, ±infinity, ±1e308, signed zero, a denormal, typical easting and northing magnitudes), a random bit pattern, or a uniform value spread roughly ±1e7. The separation is random too. Whenever `convert` returns true, the test expects finite x, y and z. Crashes, hangs and sanitizer reports are left for the test run to catch. The raw bit patterns are copied into doubles with `std::memcpy`, so the test file needs `<cstring>`.